The lost-reply registration tests rely on their own proxy helper, CutProxy, to cut a connection at the point where a given SQL statement passes. We already have a general-purpose fault proxy for tests, so that leaves two proxy implementations to keep working. The lost-reply tests should run through the shared fault proxy instead. They must still be able to cut either before the statement reaches the server or after the server has answered it. The test behaviour should stay the same, with one proxy to maintain.

Today LostReplyTest builds a CutProxy from the test server's host and port and points the form's port field at it. It arms the proxy with a marker string, "INSERT INTO pixels", plus a cut mode taken from CutProxy::Cut, either AfterReply or BeforeServer. Each test then asserts HasCut() after clicking the birth-certificate button. The fixture keeps security mode disabled because the marker is found in plaintext bytes. The shared TFaultProxy only injected byte-offset faults on the first connection, so it could not express "cut when this text appears".

My plan is to teach TFaultProxy marker cuts and then move the fixture over to it. Arm stores the marker and a TMarkerCut under a lock. TakeMarker is consulted on client-to-server reads and clears the marker the first time it matches, so it fires once. In Carry, a BeforeServer match drops the connection without forwarding. Any other match forwards the bytes and sets awaitingReply, and the next server-to-client read then closes the connection. This applies on every connection, not only the first, since the insert may happen on a later one. I'm also raising the buffer to 65536 so a statement is less likely to straddle reads, though a marker split across two reads would still be missed. Construction changes to a port-only form, since the proxy connects to the loopback server port.

In this file the change is limited to the include, the constructor call, the member type and the enum spelling. HasCut and Port are presumably provided by TFaultProxy; that still needs a look. The two existing tests should keep pinning both outcomes: after a lost reply the row exists exactly once, and after a cut before the server the entries remain and can be resent.